The day documents (data.json and its hourly variant) are slow to build because every request has SQLite group the day's rows into 15-minute bins and sort them. We want them built faster and able to be written by more than one worker at a time, beside each other and beside the requests answered on the web thread. The numbers must not change. Each bin must still hold exactly what grouping in SQL gives, whatever is stored: NULLs, reals, text, real timestamps, values past 32 bits, and bins that hold only NULLs.

Today `readBins` builds a SELECT by joining the start and upper bound into the SQL text. It groups rows by `CAST((Timestamp - start) / binSeconds AS INTEGER)`, sums `InValue` and `OutValue` per bin, and orders by bin. `countRowCallback` reads each group into a `CountRow`. A second loop then walks the slots from `start + binSeconds` up to `upperBound + binSeconds`, fills each from the matching group, and gives empty slots zeros. The group-and-sort on a computed expression is work we don't need, because the bins are known before the query runs. A dense array indexed by bin replaces both the sort and the merge.

So I create all the bins first, then read the raw `Timestamp, InValue, OutValue` rows in one pass and add each into its bin. The bounds go in as bound parameters rather than spliced text. The row reader has to see storage classes: it must know whether a value is NULL, a stored integer or something else. The text-based callback path can't tell an integer from a real, so I use a query helper that returns typed columns with null, integer, whole and value fields. I also compute each row's bin index defensively. An integer timestamp uses integer division. A real timestamp uses division of doubles, truncated to a whole number the way the CAST does. Any index outside the bins is dropped rather than trusted.

The hard part is matching SQL's `SUM()` exactly, because the new numbers must not drift from the old ones. SUM stays an exact 64-bit integer while every value is a stored integer. Once it meets a real or a text value it sums as a double, treating text like 'abc' as 0 and '12x' as 12. The old path read that result through its text form, so a real sum like 8.5 came back as 8 after `atoll`. I mirror this in a small per-bin accumulator. It keeps an exact integer until it sees a non-integer, then switches to a double. At the end it formats the double with `%.15g` and parses it back with `atoll`, which truncates the same way. NULLs are skipped, so a bin of only NULLs yields 0, the same value the old callback path gave for empty bins. I also fall back to the double if the integer add would overflow. Whether that matches SQLite's own behaviour on overflow still needs a look, and it is far beyond any real count.

Concurrency is the other half. The document writers are now to run on several worker threads, so the `clearWorkingStorage` hook after a document would wipe shared working storage while another worker is mid-document. The documents keep nothing there, so I pass `nullptr` instead. I also update the comment on `writeDataJson` to say the writers run on worker threads, beside each other. Connections already belong to the thread that opened them, so opening them without SQLite's per-call mutex fits that model.

Other pieces need to line up. `readDocumentRows` presumably still routes the 15-minute case to `readBins`, and the hourly path should get a look for the same grouping cost. `countRowCallback` stays in use elsewhere. The new query helper has to finalize its statement even when the row callback throws, or the connection would be left with a running statement.

The test should insert rows deliberately out of timestamp order. They should mix NULLs, reals, text numbers, garbage text, a real timestamp, values near 3e9 whose sum passes 32 bits, and a bin of only NULLs. The test then compares all 96 bins of the document against the old GROUP BY query read through text, plus a few spelled-out values. Separately, the helper needs a test for parameter binding, each storage class, error reporting, and cleanup after a throwing callback.